When a complete statement is followed by a statement word that belongs to other programs (such as "quit"), the syntax error should point at that word, not at the end of the line before, which already ends with ";". Today the report seems to claim a ";" is missing where none is, which misleads users.

The parser's error reporting probably has a rule for statement words of other programs. When such a word shows up where ";" is one of the expected tokens, the rule places the diagnostic at the end of the previous line, as if a ";" had been left out. That helps when a semicolon really is missing. But if the previous token is already ";", the rule blames a clean line and puts the caret in the wrong place. I want to keep the rule for real missing semicolons, so I will only apply it when the token before is not ";". I won't remove it outright. Otherwise the error falls back to the offending token's own position. The expected list can still name ";", because the grammar does allow it there.

The error-location code in the parser needs the check. A comment or blank lines between the ";" and the keyword should not change which token counts as preceding, and that is worth confirming. The new test case pins the position to 3:1, the full expected-token text, the source line "quit;", and the caret in column 1. The existing cases should keep passing.